The keyset command cannot retire a root key today: a key set signed by the backup root can change which keys machines trust, but it cannot tell them to stop trusting the primary root for good. Operators need a `--retire-root KEYID` option, repeatable, that makes machines accepting the new key set retire each named root. The root signing the key set must never be retired. A bad request must fail before anything is written.

Right now PublishKeySet takes the CDN folder, the key entries, the signer and an output stream, and it writes and signs obsplugin/keyset.json. It has no way to express retirement. I will give it an optional trailing list of key ids, so existing callers and the default case stay unchanged. The CLI collects `--retire-root` values with options.GetAll and passes them through. I am keeping retirement as its own list rather than folding it into the `--key PUBLIC.pem:ROLE` entries. Retirement names a root by key id, not by a public key file, and the retired key is not one machines should trust for any role.

Validation has to happen before anything is written. The list must not contain the signing key's own id, since a key set must never retire the root that signs it. It must also reject something that is not a well-formed key id, such as "ROOT". Both cases throw PublishError and leave no keyset.json behind.

The test should pin down several things. Both bad inputs throw and the file does not exist afterwards. A key set published without the list does not make check report "retire the root key". Publishing with the primary root's id then succeeds, and the existing problem count and unknown-key assertions still hold. I still need to confirm where check produces that retirement text.